Every common-base enemy (cEm09, cEm19, cEm29, cEm31 and the rest) repeats the same boilerplate: a create factory, a typeRow, four getters that return file-local constants for the adjust shape, adjust attribute, centre offset and move-body offset, plus the same ground-snap block in app and the same extra motion step in fall. The copies drift apart in small ways and every new enemy has to copy them again. Each enemy's fixed data should be declared once and handed to the common base. The shared snap and step should live in one place, with no change to in-game behaviour.

Right now cEm29 keeps four constants in its anonymous namespace: a centre offset of (0, 8, 0), a zero move-body offset, an empty adjust shape and an adjust attribute of 0. It returns each one through its own override. It also defines create, which just calls new cEm29, and typeRow, which forwards to cEmKit::objectRow with kLayer and kSpawnMargin. cEm19, cEm09 and cEm31 do the same with different numbers. cEm09 even has its own pacerRow template that rebuilds what objectRow already does. None of this varies except the values, so it belongs in one static per-class record, kRecord, that the constructor passes to cEmCommonBaseWork. The base can then answer the getters and build the type row itself. I still need to check that the record holds exactly these values. cEm29's must hold (0, 8, 0) and a zero offset, and cEm31's must keep (-2, 0, 0) for the move body.

The app block is the other duplication. cEm29 calls findGroundUnderBox on the position and always calls setPos, putting the ground height in y when found and leaving the old y otherwise. The other enemies only call setPos when the ground is found. Writing back an unchanged y does nothing, so a cEmKit::snapToGround that moves the enemy only on success and returns whether it found ground covers both forms. In cEm29 I'll now set the on-ground flag before setPrevPos instead of after. That should not matter, since neither call reads the other's result.

In fall, every enemy adds its own extra step on top of the post-process's: getMotion().update() followed by movePosWithParams with the delta, kMoveBody, false, true. I'll move that into cEmKit::stepAgain with the same arguments. The comments about the fall running at double pace stay where they are.

Other work comes with this. The header declarations of the removed overrides, create and typeRow have to go. Whatever registry calls T::create or T::typeRow probably has to read from the record now, and that needs a look. cEm31's random draw also moves from getRand().random(0) to application->random(0), which has to give the same sequence. Tests should pin down that each enemy's centre and move-body offsets, type row fields and spawn margin match the old values. They should also check that an enemy placed above ground snaps down and gets its on-ground flag, that one with no ground keeps its y and has the flag cleared, and that a falling enemy still moves twice per frame.